In the logger definitions table, picking a new logger type for a row enables or disables some of its cells, but a screen reader resting on one of those cells is told nothing. The user only finds out after moving away and back. Each cell whose enabled state actually changes should be announced once, so that screen-reader users hear it at once.

Today NotifyAccessible only takes a widget and an event type. It builds the QAccessibleEvent itself. If QAccessible::isActive(), it hands the event to Qt. Otherwise it looks up any installed update handler, by installing nullptr and putting the old handler back, and calls that handler. This covers the offscreen platform in UI tests. A cell state change, though, has to be a QAccessibleStateChangeEvent on a cell interface taken from the table's tableInterface, and NotifyAccessible cannot send that. So I split the sending part into SendAccessible, which takes a ready-made event, and have NotifyAccessible call it. The handler lookup moves into a small helper so that both sending and a new AccessibleListening check share it. That check lets the caller skip creating cell interfaces when no screen reader is active and no update handler is installed.

In _SetRowState I record whether each cell was enabled before setFlags and announce only when that changes. This avoids repeat announcements for cells that stay the same. The test installs a handler, collects StateChanged events whose changed states include disabled, and should pin down that rows 1 and 5 report columns 2 and 3, each exactly once.